Turning section points into absolute coordinates currently overwrites the document's entered points. Afterwards the form, the report, the drawing data and later computations no longer see what the user typed. The entered points should stay as they were, and each consumer should get absolute coordinates without changing the document.

Right now FillXtfDrawing copies the whole CXTFDoc, runs ApplyCoordinateTransform on the copy, and reads m_aStations and m_aElevations from it. Other callers run that transform in place on the real document: ComputeCrossSection, the view's FillDrawing and OnReport all do. That is why the CLI keeps a "stored" copy and patches the original points back before filling the drawing. If the document is transformed twice, a distance or height-difference mode gets summed again, and a station mode simply stays sorted. I'm replacing the in-place transform with a function that returns the absolute xs and ys by value and leaves the document untouched.

Here, FillXtfDrawing then reads absolute.xs and absolute.ys, so the whole-document copy goes away. Count still comes from n, and capacity from X::kCapacity. Other callers need to switch over too, and the CLI workaround can go. The report should compute absolute points itself. Tests should check that the document keeps its entered points. They should also check that only the common prefix of unequal-length arrays is transformed.